The folder benchmark compares a tool's job walk against `find` twice, once plain and once with a size filter and size order. Each comparison is a copy of the other, and the output names do not match: `job_walk_plain` sits beside `find_names`, and `job_walk_size` beside `find_sizes`. I want each comparison reported under one label for its walk, find and ratio figures, so that adding another case is simple and consistent.

Inside `benchFolder`, the job-walk block does the same thing twice. It takes the median of `engine.fillJobWalk` on a fresh copy of `dir`, times `findMs` with a format string, and prints three figures. The second pass differs only in the filter and sort set on `engine`, the find format (`"%s %f\n"` against `"%f\n"`), and the names it prints. Because the names were picked separately, the find figure is called after what find prints ("names", "sizes") rather than after the case. I plan to fold the repeat into a local lambda that takes a label and a find format. It prints `job_walk_<label>`, `find_<label>` and `job_walk_<label>_ratio`. A lambda is enough here. It needs `engine`, `dir`, `medianMs` and `findMs` in scope, and a file-level helper would only have to thread those through.

The order still matters: the plain call has to run before the filter and `sort()` changes, since the lambda uses the same `engine`. Building the names gives temporary strings, and calling `.c_str()` on them inside the `print` call is fine because they live until that call ends. What `print` does with the pointer afterwards still needs a look. The find figures will now be named `find_plain` and `find_size` instead of `find_names` and `find_sizes`, so I need to check anything that reads this output by name. The job_walk and ratio names stay as they are. A run of the benchmark should show the six names with the ratios unchanged in meaning.